The General settings pane still says "Menu Bar" for the section holding the icon pickers, and the shortcut reads "Show Menu Bar Panel". On this platform the icon and its panel live in the system tray, so the wording is wrong. Users should see tray wording everywhere in the settings window.

The pane's text constants still carry macOS wording. The section header constant `menuBarHeader` says "Menu Bar", and the panel shortcut title says "Show Menu Bar Panel". The pane builds its icon section from that header, and the style, color, size and preview pickers sit under it. I'll rename the header constant to `trayIconHeader` with the text "Tray Icon", and change the shortcut title to "Show Tray Panel". Renaming the constant, not just its text, keeps the code's vocabulary consistent with what users see. Because of the rename, the pane constructor has to use the new name. Its local `menuBar` section variable is worth renaming to `trayIcon` at the same time.

Other panes may also say "menu bar". The diagnostics text about hiding the warning should read "in the tray panel", and that needs a look too. A test should open the settings window and collect every QLabel's text. It should check that "Tray Icon" and "Show Tray Panel" appear, that the diagnostics wording mentions the tray panel, and that no label contains "menu bar" in any case.